The --dump-state option does nothing useful yet. The dump call returns an empty JSON object, and the writer always fails. That leaves tests and debugging with no machine-readable snapshot of the game once a run ends. The dump should give the current tick, every GameState flag and value, the Options, a platform summary, and the sound and song logs. The platform summary covers surfaces, keys held, sound slots, the current song and whether it is playing, and the master volume. The file should be written so that a reader never sees a half-written file. Each game area should be able to add its own section later.

Right now StateDump ignores the Game and returns an empty JSON object, and WriteStateDump ignores its arguments and returns false. So nothing written under --dump-state carries any information, and a caller that checks the return value always sees a failure with an empty error string. The loop is gaining a dumpState path in LoopControl, written at the end of MainLoop before ShutDown, so both stubs need real bodies now.

I'll build the dump from small helpers in an anonymous namespace, one per source. GameStateJson lists every GameState field by name: the mode flags, the audio toggles, the timing values (speedOverride, lastTick, frameStep), the fade values and flags, gammaAvailable, and the pointer position and buttons. OptionsJson does the same for the six Options fields. I name every field explicitly rather than using a generic to_json adaptor. That keeps the key names stable and readable in the file, and a diffing test can match on them. The cost is that a new GameState field has to be added here by hand. That is acceptable, but worth remembering.

The platform section is deliberately a summary, not a full mirror. It holds the surface table's size rather than its pixels, ropAvailable, the held keys, edgeKeys, and the sound table. For the keys I walk indices 1 through 255 and collect those where keyPressed is set; that is much shorter than a 256-entry boolean array. The sound table becomes one entry per slot, with the file name, state, free, halfGuard, data length and volume. For music I include the song file, SongPlaying(game) and masterVolume. SongPlaying is computed from the game rather than stored, so it needs the whole Game, not just the Platform. That is why PlatformJson takes the Game.

At the top level I add the tick from Now(game), so the snapshot is pinned to the virtual clock. The soundLog and songLog go in as they are, assuming nlohmann can serialize their element types; I still need to check that before relying on it. I leave a comment where the other areas will hang their sections, such as a GameWorld entry, so each area adds itself with one line rather than the dump growing one large function.

For writing, I serialize with an indent of 2 plus a trailing newline and pass the bytes to WriteFileAtomically from the file-io helpers. That function already reports through an error string, which fits the existing signature. The atomic write means a crash or kill mid-write never leaves a truncated JSON for a test harness to misread. I won't add a separate temp-file step here.

A test should run the loop for a fixed number of frames with a dump path set, then parse the file. It should check the presence and types of the top-level keys: tick, GameState, Options, platform, soundLog and songLog. It should check that the GameState values match what the loop leaves behind; for instance, running is true when the loop stopped on maxFrames, since the dump comes before ShutDown. keysPressed should list only held key codes, and it should never contain 0. soundTable should have one entry per slot. Another test should point the dump at an unwritable path and expect false with a non-empty error.